Leave reports count leave days by how many rows a day happens to have. A whole leave day on a split shift comes out as two days, a half day as a whole one, and a day nobody processed yet may not count at all. Report authors need one rule for every leave report. A day's leave is its share of the day's scheduled minutes. Processed days count from their processed rows and unprocessed days from the schedule. Authors also need year-to-date leave totals, from January 1 of the From date's year through the To date, without repeating this logic in each query.

Today `ExpandQuery` knows three shorthands. `@Reach(m)` turns into the bound employee condition. `@EmployeeFilter(m)` adds the catalogue's filters on top of `@Reach`. `@DateRange(x)` keeps x between :DateFrom and the day after :DateTo, and an empty end lets every row through. So every leave report writes its own day counting, and they probably count rows or distinct dates. That goes wrong on split shifts and half days, and it misses days that exist only in `tbtMultiSched`.

I want the rule written once, as shorthands the query language expands. `@LeaveDays` becomes a derived table with one row per employee, day and leave code. It is the union of processed `Kind = 'W'` rows whose shift has `PayType = '2'` and schedule leave rows on days with no `tbtDataMonth` row at all. A processed day therefore always wins over its schedule. `@LeaveShare(e, d, c)` gives that code's fraction of the day. On a processed day it is the code's `SchedMin` over the sum of `SchedMin` across the day's working rows. On an unprocessed day it does the same with minutes from `TimeIn`/`TimeOut` in `tbtMultiSched`. If the day has no scheduled minutes, it counts 1 when the code is present. `Day` is written as `date(...) || ' 00:00:00'` so it lines up with how `tbrReportDTR` stores its days.

The code already suggests a different route: a preparation procedure filling a temp table, the way `tbrReportDTR` is filled. That needs a procedure and a table for every report shape. A textual shorthand keeps each report a single SELECT that the definition file can read. For the year-to-date case I reuse the same table text with a placeholder `@Range(` swapped to `@YearToDate(` or `@DateRange(`. Those regexes then run later in `ExpandQuery`. That ordering matters: the leave shorthands must expand before the range shorthands. `@YearToDate` compares against `strftime('%Y', :DateFrom) || '-01-01'`. That works as a string comparison because the stored dates are text with the date first. `@LeaveDaysOfTheYear` is replaced before `@LeaveDays`, and the `\b` stops `@LeaveDays` from matching inside the longer name anyway.

Edge cases. The share subqueries use their own aliases (lsz, lsx, lss) so a caller's alias cannot shadow them. The share's arguments match only `[\w.]+`, so callers must pass plain column references. A schedule row with a missing `TimeIn` or `TimeOut`, or one ending at or before its start, contributes 0 minutes. It can still count as 1 through the no-minutes branch. On a processed day, a schedule leave that processing replaced with work no longer counts, and that is intended. The scheduled-minutes expression appears three times, so I put it in a macro and undefine it right after.

The definition-format comment needs to list the new shorthands and point here for the counting rule. The leave report definitions themselves probably need rewriting to use them, and that still needs a look. The DTR's night columns change alongside this, with holiday night minutes split out. The DTR tests' column expectations move with that change.

A test should work out the expected figures independently from the stored rows. It should cover `tbtDataMonth`, the late-payroll rows, and `tbtMultiSched` with encoded times, and then compare every report figure. It should pin down that a whole split-shift leave day is 1 and a half day is 0.5. A day without scheduled minutes should be 1. An unprocessed employee's scheduled leave should count, and a processed day should ignore its schedule. Year-to-date should start on January 1 of DateFrom's year, with an empty DateFrom letting every row through.